In the case-driven test runner, a case that has no cmd file, or an empty one, never runs the program at all, so it passes vacuously. A case without a cmd should instead mean one run with no arguments. That way cases that only need the default invocation don't have to write an empty-argument cmd line. The header comment should document this.

RunCase reads the cmd file into an istringstream and loops over getline, one run per line. When cmd is missing, the stream is built from an empty string, so the loop body never executes. The same happens when the file exists but is empty. Either way the program is never launched, `all` stays empty and nothing compares against expected output. I want the absence of lines to mean a single run with no arguments.

I'll read the lines into a vector first and push one empty string if the vector is empty. The existing per-line body then works unchanged, because splitting an empty line on blanks yields no args. This is simpler than special-casing the loop or synthesizing a fake cmd text.

One edge case remains. A cmd holding a single blank line already produced one getline iteration with an empty line, so it already meant one no-argument run. Only a truly empty stream changes behaviour.

Expect/status is still read one entry per run, so a no-cmd case expects one status. A test should pin down that a case without cmd runs exactly once with no arguments and that its output is compared. I'll update the header comment too.